TextField and Label each carry their own copy of the same logic for turning an Align value into a Qt horizontal alignment and for setting one palette colour on their widget. These copies should become one shared implementation, so future text controls reuse it and the copies cannot drift apart.

Right now TextField::SetAlignment and Label::SetAlignment both start from Qt::AlignLeft, switch to AlignHCenter for Center and AlignRight for Right, then OR in a vertical flag: AlignVCenter for the line edit and AlignTop for the label. Their applyColour methods also match, apart from the palette role. Each returns early without a widget, copies the palette, sets Text or WindowText and writes the palette back. I'll move both pieces into the framework's internal WidgetSupport header. The alignment mapping goes in as a template over the Align type, since each control probably has its own Align enum. The palette helper takes the role as a parameter and is a no-op on a null widget. The vertical flag stays with each caller.

Behaviour must not change. Default and Left still map to left. A missing widget still does nothing, and the cached m_align and m_textColor are still stored first. Label.cpp needs the header included; TextField's source should be checked for it too. A test should check that each Align value gives the expected alignment on both controls, and that the colour lands in the right role.